The unlimited-danma window (无穷胆码选号) has no way to back-test its settings against past draws, unlike the other generator windows that are getting a back-test button. Users want a back-test command that replays the group search and range filter for each tested draw. Results should be reproducible when a fixed seed is wanted.

Today readSettings() builds the DanmaSettings from the form and always checks them against index_ and draws_.size(), the issue currently selected. A back-test needs the same settings but checked at each tested draw's position. So I split it: a readSettings(int index, size_t drawCount) overload does the reading and checking, and the old no-argument form forwards with index_ and draws_.size(). That way I am not copying the field reads into the button lambda. The button builds a check closure that sets at.index = first and calls checkDanmaSettings(at, size_t(first)), so a draw too early in the history is refused per start point.

The group search is random, so I store a uint32_t seed_. A setSeed() lets tests pin it, and 0 falls back to clockSeed(). The seed is captured once per run and fed to a Lcg, so every tested draw gets a generator from the same seed. btnhuice is declared here and also has to join the WorkRunner's disabled widget list. A test should set a seed and check that two back-test runs give identical results.